The self-check opens every version of the data database one after another. Today each load prepares the queries for referred provisions, referred cases and the version's rows anew, even though the SQL text never changes between versions. Over a whole database this repeated preparation is wasted work. Loading should reuse the queries it has already prepared within the same viewer context, and the loaded results must stay exactly as they are now.

In the loader, readVersion takes the transaction from context_.data and passes it to fillReferred twice, once with kReferredSql and once with kCaseReferredSql. It then builds a fresh db::Statement for kVersionSql. Each of these constructs a statement and calls prepare, so every opened version prepares three queries. That hardly matters for one act tab, but the self-check opens every version in a loop, so the cost grows with the number of versions. I want the preparation tied to the viewer context rather than to each call. The shared statements header (viewer/statements.h) provides tcontextstatement, built from the context and the SQL, whose dereference gives a ready db::Statement. So fillReferred takes the tviewercontext instead of a db::Transaction, and readVersion uses the same wrapper for kVersionSql. The binding and execution code stays as it is.

The point to watch is that a reused statement may still carry the state of the previous load. Every call sets all of its parameters again: HZACATEK, HKONEC and TAMZPET in fillReferred, and HZACATEK and HKONEC for the version query. fillReferred also clears the output set first. I still need to confirm how tcontextstatement handles a result set that is still open before the next execute. The two referred queries use different SQL, so they must not share one statement, and keying by SQL text probably covers that. A test should load two different versions in a row through one context, plus the same version twice. It should check that the referred sets, case-referred sets and rows match what separate fresh loads produce.